TextBuffer offers two ways to add text: Append, and the Room/EndAt pair that callers use to write records in place. Append only repeats what Room/EndAt already do, so I want it gone and Room/EndAt to be the single way in. Separately, Replace still moves the whole tail of the text when the replacement is exactly as long as what it replaces. That is the common case and needs no move at all.

Append currently asks Room for space, copies the text with memcpy and then bumps size_ itself. That is the same job as Room followed by EndAt, with its own bookkeeping. It is also the only reason the header includes <cstring>. I'll delete Append and move the <cstring> include into the source file, where Replace's memmove and memcpy need it. I'll keep Room/EndAt as the public path rather than reshaping Append around them, because writers fill the room directly. Any remaining callers of Append elsewhere in the project still need a look and must be switched to Room/EndAt.

Replace runs memmove whenever tail > 0, even when text.size() equals count. In that case the source and destination are the same place, so the call does nothing useful, and line-for-line rewrites hit it nearly every time. I'll add the condition text.size() != count to the move and leave a short comment on why. The memcpy of the new text and the final size_ calculation stay as they are.

The tests use Append, so I'll give them a small local helper in the test file. It asks Room for exactly the record's size, copies the record in and calls EndAt. The first test used to ask for room of 64 and now asks for the record's length. Growth is still exercised across 20000 records, and the "again" write after clear still has to read back whole. The Replace table should keep an equal-length case so that skipping the move is pinned down. The wide replacement beyond the memory still has to keep the whole text.